The application icon holds only four images: 16 and 32 pixels square, each in 16 and 256 colours. At display scales from 100 % to 200 %, and where a very large icon is wanted, the system has to stretch one of these, so the icon looks blurry. The icon should carry an image for every size it is used at, and a test should hold it to that.

The test IconHoldsItsFourImages reads GlumaNote.ico and packs each entry's width, height and bits per pixel into one number. It does this for a fixed count of four entries, with a shorter file failing at `at()`. It then compares the set against the four old images. Once the icon gains more images, that loop never looks at the extra entries. So I read the entry count from the directory header instead, with U16(ico, 4), and loop over every entry. That way the set reflects the whole file, and a missing or unexpected image shows up as a mismatch.

The expected set keeps the four old entries. It adds 20, 24, 40, 48 and 64 pixels in 256 colours, which I take to be the small and large sizes the system asks for at 100 % to 200 %. It also adds a 256-pixel image in 32 bits. The ICO directory stores 256 as 0, so that entry's key is 0x000020. The comment needs to say this so the zero does not look like a mistake. The icon file itself has to be rebuilt with these ten images, and I rename the test to match what it now checks.